The area-tracking and area-log helpers are named in PascalCase, for example SelectBrush, AppendAreaLog and MarkAreaKept. That does not match the lowerCamelCase style used for functions elsewhere in the codebase, such as isImage, logFile and dst_update-style handlers. The mixed styles make the code harder to read and grep. Please bring these helpers in line with the project's function naming convention. Behaviour, log file format and user-visible messages must stay the same.

The area panel calls free helpers from the area module and the area-log module: SelectDotStyle, SelectBrush and SelectClass from the option click handlers, and AreaLogPath, AppendAreaLog, CurrentAreaLogEntry, MarkAreaKept and ClearAreaLog from logFile and the log and clear buttons. Each is PascalCase. The panel's own helpers and the checks it uses, such as logFile, isImage and isProjection, are lowerCamelCase, so the call sites read inconsistently. I am renaming the definitions to lowerCamelCase. That covers logDateTimeText, formatAreaLogEntry, currentAreaLogEntry, areaLogPath, appendAreaLog, clearAreaLog, resetAreaCounts, markAreaKept, areaChangedSinceKept, selectDotStyle, selectBrush, selectClass, shareColumn, dotColor and classCountSum. I am deliberately not using compatibility aliases, because keeping both spellings would defeat the point.

This is a pure rename. Function bodies, return-value checks and the error dialogs with kLogWriteError and kLogClearError stay as they are. The declarations in the headers need the same rename. Any other callers, such as the drawing code that probably uses dotColor, or areaChangedSinceKept on the close path, still need a look. The compiler will flag any I miss, so a clean build is the main check. I am leaving globals such as AreaOn, DotClass and ClassCount, and InitAreaTables, as they are for now. ClassPercentText keeps its name here too, so it will need a separate decision. The existing area-log tests should switch to the new names and keep passing unchanged: the nineteen-line entry, the KARWEN.LOG filename, and clear-then-append leaving one entry. Those results pin down that nothing but the names moved.